The Python module draws beam previews by reaching into the command-line tool's own code: its preview headers, its report header and its error types. The preview should be a library that both the command-line tool and the Python module use, so the bindings no longer depend on the tool. Also, a preview that cannot create or write its SVG or PNG now raises ValueError, which is misleading for a file-system failure; it should raise OSError. Finally, the docstring for reading a sequence file onto a device should make clear that the scan mode it sets is shared by every device in the process.

Today the bindings include the preview headers from under the tool's tree plus the tool's report header, and everything they use lives in the `tools` namespace. That covers `tools::WritePreview`, `TraceCompiled`, `WritePictures`, `LegendOf`, `BeamTrace` and `TraceLaser`. `ToolCall` catches `tools::InputError`, which `RaiseInputError` turns into an invalid-argument result with the pointer prefixed. It catches `tools::DeviceError`, which is raised with its result or `ResultCommunicationError` when the result is zero. It also catches `tools::UsageError`, which becomes `py::value_error`. The offline path that previews raw elements throws `tools::DeviceError` itself when `AnalyzeOffline` reports a non-zero result.

The problem is the coupling. The report header and the usage error are command-line concepts, and they end up in the Python module only because the preview code happens to sit in the tool. I'm moving the preview into its own `preview` namespace and include path. I'm taking the input and device errors from `sequence_file`, since those errors describe faults in a sequence or in compiling and executing it, not in the tool. `WritePreview` already wraps the executor's `std::runtime_error` as a device error, and that should become `sequence_file::DeviceError` so it keeps the same meaning.

I could keep a usage error around just for the preview's file writes, but "cannot create" or "cannot write" a path is not a usage mistake. So the preview library gets its own file error, thrown by `WritePictures` for the SVG open, the flush and a failed dose PNG. In the bindings I map it to Python's OSError. pybind11 has no ready-made OSError wrapper the way it has `value_error`, so I set the error with `PyErr_SetString(PyExc_OSError, ...)` and throw `py::error_already_set`. That call needs the GIL. The `gil_scoped_release` lives inside the lambda that `ToolCall` runs, so it has already been destroyed, and the GIL reacquired, by the time the catch block runs. I should confirm that holds at each call site. Any other exception leaves `ToolCall` uncaught as before, such as a `std::runtime_error` from the offline path's own `TraceCompiled` call, which no `WritePreview` wraps, and that is unchanged.

`TraceSummary` only changes its parameter type, and the dictionary it builds stays the same. The laser filtering in the element path and the four-laser cap are untouched. Only the trace, picture and legend calls change namespace.

Other code has to follow. The `korvan preview` command has to use `preview::WritePreview` and `preview::BeamTrace` from the new include path. The benchmark and the preview tests need the new names. The tests include a duration-text header from the preview directory now, in place of the report and virtual host headers. The preview implementation drops the report include and closes the `preview` namespace. The build files also need a look, so that the preview library builds on its own, the tool and the Python module both link it, and the Python module no longer links anything from the tool. While I'm in this file, I'm rewording the sequence-file loader's docstring to say that the scan mode is shared by every device of the process, because readers could otherwise assume it is per device.

Tests should pin down a few things. A preview to a path that cannot be created raises OSError, not ValueError. A sequence file with a fault still raises KorvanError carrying the pointer. An element list that fails offline analysis still raises with the "element N: reason" message and the analysis result. The existing preview tests should pass unchanged apart from the new names.